Each of the three leaderboards on the home page (today, this week, all time) lists a hundred members. That makes the page very long, and nobody can see anyone ranked below the hundredth place. The home page should show only the top few of each board, each with a link to the whole board. The whole board should be readable a page at a time, with previous and next links, the visitor's own row marked, and ranks and ties numbered as on the home page. A competition's own page should still show its top hundred.

Right now BOARD_SIZE is 100. It sets the size of all three boards on the home page, and `competition` also passes it to `roundAt`, so the competition page lists a hundred too. Past those hundred rows there is no page at all, so the rest of a board cannot be seen anywhere.

I want BOARD_SIZE to mean the home page's short board, set to 10, and a separate BOARD_PAGE_SIZE of 50 for each page of a whole board. Shrinking BOARD_SIZE would quietly cut the competition page down to ten rows. So this file gets its own COMPETITION_BOARD of 100 for the `roundAt` call, and that page stays as it is. The whole boards are reached by a new GET route under BOARD_PREFIX that matches `idag`, `vecka` or `alltid`, with an optional trailing slash. `wholeBoard` takes the word from the path and maps it to Board::Today, Board::ThisWeek or Board::AllTime, along with the Swedish and English names.

For the fetch, `store_.leaderboard` takes a count from the top of the board. I could add an offset query to the store, but ranks with ties depend on every row above. A page that starts in the middle of a tie would then number its rows wrong. So I fetch everything down to the end of the asked page, plus one extra row, and run `rankTies` over all of it. Then I slice out the page. The extra row tells me whether a next page exists. The cost of this grows with the page number, so I cap pages at BOARD_PAGES_MAX = 200, which is 10 000 members. At the cap, `more` is false, so no link points past it.

Edge cases. The page field goes through `protocol::parseUint32`. A missing or garbage value gives nothing, which becomes 1, and `std::clamp` moves 0 up to 1 and any large number down to 200. A page past the end of a short board gives `from >= to`, so the page has no rows and a previous link but no next link. When the path has no trailing slash, `find` returns npos. The length passed to `substr` then wraps to a huge value, and `substr` just takes the rest of the path. A store failure answers with `temporaryFailure()`, as the other handlers do.

Other files change along with this one. The home page wraps each board section in its own div and adds a "Hela listan / The whole board" link under it. A `boardPage` renderer and a `BoardPage` struct go in the header. The renderer builds the prev and next links from BOARD_PREFIX, the word and the BOARD_PAGE field name, and passes the visitor's nickname so their row is marked. BOARD_PAGE itself is probably defined beside the other shared constants; I should check where. The stylesheet probably needs rules for the new `more` and `pages` paragraphs; that still needs a look.

Tests should pin down these points. The home page shows ten rows per board and links to each whole board. Page 1 shows 50 rows, with a next link only when a 51st row exists. Page 2 numbers its rows from 51 and links back. A tie that straddles the page boundary shares its rank on both pages. `sida`-style bad values, 0, and anything past 200 land on pages 1 and 200, and page 200 has no next link. The competition page still lists a hundred.